Several of the procedural art sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Shared case labels sit several to a line. A three-way ternary is crammed onto one long line. Some function definitions don't put their opening brace where the formatter wants it. As a result, every run of the formatter or its check reports noise in these files and buries real edits in review. I want these files brought into line with the formatter's output. Nothing they compute or paint should change.

In the brick painting code, `brick_lightness` groups its shared labels on single lines, such as 5 with 17, 8 with 19, 9 with 18, and 10, 11 and 12 together. `expose` declares its three clamped channels `r`, `g` and `b` in one declaration that runs well past the usual width, and its final `c.set` call wraps at an awkward point. `two_hit_brick` picks the cage colour with a nested ternary over `b.theme` on one line. The trailing comments, for example on the bone colour in `chitin_brick` and on `wall` in `expose`, use two spaces before the slashes. The wall and pickup-shell sources have the same kinds of drift in `alien_folds`, `shell_shape`, `window_shape` and the symbol cases.

None of this is a bug. The code doesn't match the formatter's rules, and the formatter wants several things these files don't have:
- three spaces before a trailing comment
- the opening brace on its own line for these function definitions
- one case label per line
- long expressions broken at the column limit, with chained conditionals aligned

The cleanest fix is to let the formatter produce the layout and accept its output, rather than hand-tuning each spot. I could instead loosen the configuration, or fence these regions off from formatting, but either choice leaves the style inconsistent across the project and just moves the noise elsewhere. Not every function definition ends up with its brace on a new line: `chitin_brick`, `two_hit_brick` and `alien_wall` keep it on the signature line. That is probably down to how the formatter's rules or the configuration treat these definitions. I'll take its output as it is and leave a closer look at the configuration for later, rather than hand-edit braces it would only move back.

The risk in a reformat is a change in meaning, so I check the spots where layout touches semantics:
- Splitting the grouped labels must keep them as fall-through labels onto the same return, so glass kinds, the zero-lightness kinds, the explosive kinds and the three cracking stages still map exactly as before.
- The aligned ternary must keep its right-associative grouping, so theme 0 still mixes the accent, theme 1 still takes the blue-grey, and everything else takes the lilac.
- The wrapped declaration in `expose` stays a single declaration of three floats, with `b` on the continuation line.
- The rewrapped `Color{...}` construction keeps its four arguments in the same order, with `p.a` last.

The same formatting pass also covers the other generator sources that drift in the same ways, as in the wall and pickup-shell code. Whether more files need it still needs a look. A partial pass would leave the check reporting on whatever remains.

For verification, the program should build without new warnings, and the formatter's check should report nothing for the touched files. Since this is layout only, the strongest test is that the generated textures come out byte-for-byte identical, given the same seeds. That pins down the bricks' exposure from `brick_lightness` and `expose`, the two-hit cage colours per theme, the walls and the pickup shells. Any pixel difference would mean the reformat altered an expression, and I would trace it before going further.